The hostile-input tests only cover test programs. The data files that `results import` reads are never given the same treatment, so nothing checks that a broken or very large results file ends in bounded time and memory with a clear message.

Two cases are wanted. A file with one absurdly long piece line should be refused, and the message should name the line and the limit, without the line first being held in memory. A large but valid file, with many pieces of many steps, should import completely within the usual time and memory bounds.

The test is table-driven. Each row gives a command, the file contents, the expected exit status, a piece of text the output must contain, and a time bound. The runner builds the arguments from the command. Sweep commands get `--passes 1 --virtual-time`. Every other command falls into a plain `else` that adds `--pdf` with an output path. That was fine while `print` was the only other command. `results import` has no reason to take a PDF path, so the `else` has to become an explicit check that the command starts with "print". The station argument still follows for every command. The header comment also needs to mention data files as well as programs.

I need a builder for data files, next to the existing `program` and `normalStep` helpers. It writes a START header line followed by the COMPONENT, ORDER, BUILD DESCRIPTION and SIZE lines, using CRLF line ends as the station writes them. Then it writes one Normal step line per step with L limits of 0.9 to 1.1 mH and a Q limit, followed by a blank line and the piece lines. Each piece repeats a value of the form 1 plus a small step-dependent offset, formatted to six decimals. That keeps every value inside the limits, so all pieces pass and the import has no reason to complain. When a line length is given, the builder instead emits a single piece line whose value is that many bytes.

The first row is one step with a 63 MiB piece line. With five header lines, one step line and the blank line, the piece line is line 8. The expected exit status is 2, and the output must contain "line 8 is longer than the 262144 bytes", with a 10-second bound. The memory limit the runner applies, probably through `sys/resource.h`, is what proves the line is refused before it is held. I still need to check that the import reader actually stops at that length and reports the line number; the test will show it if it does not.

The second row is 2000 pieces of 200 steps each. It should exit 0, report ": 2000 pieces added" and finish within 120 seconds. That pins down batched insertion, with memory that of one batch rather than the whole file.